When a loaded song plays to its end without looping, the audio callback stalls: it blocks waiting on itself, so output drops out right at the end. Playback should end cleanly, rewind to the start, and restart when loop playback is on, without holding up the audio thread.

In playLoadedFile, after pulling a block from the transport, I check whether a non-looping transport's read position has reached its total length. If it has, I rewind to 0 and either restart it or call transport.stop(). That stop() runs on the audio thread. As I understand AudioTransportSource, stop() waits for a later audio block to acknowledge the stop. Only this thread runs those blocks, so it sits there until the wait gives up. The transport already stops itself once it reads past the end, one block after the block that lands exactly on the end.

So I won't call stop() at all. I'll only act once the transport reports it is no longer playing and the position is at or past the end. Then I rewind, and restart if loopPlayback is set. When the position lands exactly on the length, I do nothing that block and handle it on the next one, which costs one extra block at most. A test should play a short non-looping file to its end and check three things: the callback never blocks, the position returns to 0, and the transport stays stopped, or restarts when loop playback is on.